On a platform with no share sheet, sharing a result card can still save the picture and copy the text, even though no program opens the picture. Today the app counts that as a failure. It falls back to sharing the text a second time, and the user is never told the card was saved. A share that saved the card should count as done, with no second text share, and the snack bar should say what happened, for example "Saved <path>; text copied". Only when nothing was saved should the text-only fallback still run.

In `shareResult`, any receipt with `ShareStatus::unavailable` throws "the share sheet is unavailable", even if `savedTo` is set. The caller then probably falls back to a plain text share. As a result, the card already on disk goes unmentioned and the text goes out twice. I'll narrow the throw so it only fires when the status is unavailable and `savedTo` is empty. An unavailable receipt that carries a saved path then reaches the same snack-bar path as a success, and `receiptMessage` reports it. I'm also shortening that message's prefix to "Saved " followed by the native path.

The test fake can't express this case yet. `FakeSheet::answer` replaces the whole receipt with a bare dismissed or unavailable one on any non-success outcome other than an error, which throws away `savedTo` and `textCopied`. I'll change it so an unavailable refusal keeps those two fields from the configured receipt. A dismissal still keeps nothing, because a cancelled sheet did nothing. I could instead make the fake take a full receipt per outcome. But keeping "what the platform did anyway" in the refusal is the smallest honest model, and the existing outcome tests keep their meaning.

The snack-bar test should become table-driven over how the file share answers. Each row sets `sheet.outcomes` and clears both `snackBars` and `sheet.calls`, then checks the message and the sequence of call kinds. The success rows stay as they are, updated to the new "Saved " wording. Two unavailable rows with the card saved, with and without copied text, must give the same message as success and only a "files" call. One unavailable row with nothing saved but text copied must run the fallback, producing "files" then "text", and end up telling "Text copied". Because the fake applies the configured receipt to the later text share, that text share reports the copy. A log capture around each run keeps the fallback's logging quiet, and the row message goes into the failure output so a failing row can be identified.

There is one edge case. An unavailable file share with `textCopied` set but no `savedTo` still counts as a failure under the narrowed check, so it falls back to a text share. That is deliberate: the text share is what the fallback exists for. The expected-message strings in other tests that still say "Saved to" need updating too, and those still need a look.